When an input file can't be opened, callers are told only that it failed. The reason sits in errno, which the next system call can overwrite. That is fragile for anyone who wants to report a directory, a FIFO or a missing file differently. Opening a file for reading should hand back the reason together with the failure, the same way opening a directory already does. That lets messages and tests say what the name turned out to be without depending on errno surviving.

At the moment, InputFile::open, openAt and duplicate all return an optional. openedRegularFile closes the descriptor when it is not a regular file and then sets errno by hand: EISDIR for a directory, ENODEV for anything else, or fstat's own errno if fstat failed. After that it returns nullopt. A descriptor of -1 just gives nullopt, relying on whatever errno the opening call left. The caller has to read errno right away, and nothing in the type makes it do so. DirectoryHandle already returns the Opened wrapper from platform/opened.h, which carries both the handle and an error, so I'll use that here too rather than invent a second convention.

openedRegularFile becomes the single point where the error is captured. For a negative descriptor it calls failed(errno) immediately, while errno is still the opener's. When refusing a non-regular file it keeps computing the error before close runs, because close can clobber errno, and passes that value to failed instead of writing errno back. On success it wraps the InputFile, and the error should read 0. The header comments on the class and on openedRegularFile need to say the opening functions now give the reason. standardInputFile keeps its optional signature for now and just takes .handle, so its own callers probably need no change. Any other callers of InputFile::open still need a look, though .has_value() users will need adjusting.

Tests should pin the exact reasons: ENODEV for a FIFO reached by name, EISDIR for a subdirectory and for ".", ENOENT for a missing name, and error 0 when a link to a regular file opens. Where the FIFO is refused through the non-blocking open path, the reported error should be whatever that path yields, which is probably EINVAL.